The keyframe search gives wrong answers on MPEG-4 streams that use B-frames. The decoder returns pictures several chunks after the chunk that produced them, and the search does not account for that. As a result it can miss real keyframes and mark the wrong chunks. It should flag exactly the keyframes whether or not the stream has B-frames.

There is a second problem. A damaged index entry can declare a length that runs past the end of the file. Such a chunk must count as unreadable and stay unmarked. It must not be read as zeros, and it must not cause a huge allocation.

Today the search runs one of two procedures, general or xvid, chosen by the tag. Both feed chunks one at a time to a running decoder. Each chunk is also decoded alone by a probe decoder, and the search compares the two pictures produced for that chunk. If they match, the chunk decoded on its own and is a keyframe. This only works if the running decoder returns the picture for chunk i at chunk i. That holds when the stream has no B-frames, which is all the tests cover today, since `Encode` hard-codes `max_b_frames = 0`.

With B-frames the decoder reorders its output. The picture that comes back while chunk i is being fed belongs to an earlier chunk, so the comparison pairs unrelated pictures. The fix is to keep the probe's result for each chunk that is still waiting and compare it later, when the running decoder actually returns that chunk's picture. A decoder may hold many reordered pictures at once, so I don't want to keep whole DIBs around. Instead I'll keep a strong 128-bit fingerprint over every byte, plus the size. The running decoder's pictures need to come back tagged with the chunk that produced them, and the decompressor layer's own tests will cover that tagging.

I could keep two procedures and add B-frame handling only to the xvid one, since Xvid is where packed B-frames appear. I'd rather make the general path handle delayed output, so FMP4 and H.264 with B-frames also work. That lets the tag-specific branching shrink, and the lowercase helper used for tag matching probably goes with it. I'll check what still depends on the xvid distinction before removing it. The texts for codec and compression still report the tag as before, and the test keeps asserting them.

The second fix is in `ReadChunk`. Today it refuses a chunk only when `pos + length` exceeds `0xFFFFFFFF`. A chunk that lies inside that range but past the end of the file passes the check. The buffer is then resized to the declared length, which can be nearly 4 GB from a corrupt index, and the piecewise read goes past the data. Checking `pos + length` against `StreamSize()` covers both cases. An entry at `0xFFFFFF00` is still rejected, because it lies beyond any small file. An overlong entry is rejected before anything is allocated, so the search treats it like any other unreadable chunk and leaves its flag cleared.

In the keyframe test, `Encode` takes a `bframes` argument, defaulting to 0, that sets `max_b_frames`. The MPEG-4 test becomes a table of cases: XVID and FMP4 without B-frames, plus XVID with 2 B-frames, each with 12 frames and GOP 5. Every case still needs exactly 12 packets, and every video flag must come out equal to what the encoder marked as key, with the stray bit cleared. With B-frames the encoder may insert more keyframes than the GOP alone implies, so the expected count becomes "at least 3", and the found count must equal the encoder's count. The unreadable-chunk test gains an entry that reuses the offset of a real chunk but declares 4096 bytes more than its length. It must stay 0 while the earlier chunks keep 0x10 and the keyframe count stays 3.

The decompressor tests and the end-to-end tests against ffmpeg-made files also need B-frame cases. Those include H.264 and Xvid with packed B-frames, where a tiny leftover chunk must not be miscounted as a keyframe. They should compare against the flags ffmpeg wrote into idx1, not against a fixed frame count.